A saved state that another program, or a damaged file, has filled with junk keeps that junk. Unknown properties on the root, on each parameter entry and on the current-preset entry are read back in. Nested children inside those entries survive too, so every later save writes the junk out again. A state with tens of thousands of stray properties must also not make loading slow. After restoring, the state should hold only what the processor writes itself, however much junk came in. The parameter values must still come back correctly.

Today `sanitiseIncomingState` works only at the level of top-level children. It drops children of a type other than "PARAM" or the current-preset type. It drops PARAM children whose id is unknown or already seen, and strips "id" from the current-preset child. It collects those strays and removes them one at a time with `removeChild`. It never touches extra properties on anything, nor grandchildren under a kept child. Several current-preset children all survive. So anything foreign that is not a whole top-level child passes through into the restored tree and from there into every save.

In `sanitiseIncomingState` I will clear every child's own children, since nothing this processor writes nests below the top level. I will keep only the first current-preset child. I will gather the kept children rather than the strays. If fewer are kept than were read, I clear the tree in one go and append the kept ones back. Removing thousands of strays singly would cost time in the square of their number, the same worry that applies to properties. Properties are best dropped while reading in `applyState`, next to the `StateStreamValidator` walk, not afterwards on a built tree. Only the names written for each kind of tree (root, PARAM, current preset) get through, so a flood of strays costs neither time nor memory. Since the reader already leaves no "id" on the current preset, the explicit removal there can go.

Edge cases: a junk property on a PARAM must not disturb its id and value, and the clamping that follows still applies. The current-preset child's file and category properties must survive. The loop re-reads `id` by value rather than by reference, which keeps it valid while the tree is being edited. Adding `<utility>` for `std::exchange` is one other touch in that file.

The test builds a real state with `dirt_mix` at 60 and a current preset with file and category. It puts a long junk string and a nested "Junk" child on every top-level child, then adds 90000 junk properties to the root. The root is written straight as bytes, because building a tree with that many properties takes seconds. After `applyState` it checks that the parameter value came back. Every tree in the restored state must carry only the property names written for its type. The root must have exactly two properties and `ParameterTable::numParameters + 1` children, and every child must have none of its own.